The kill-during-load test fails whenever a killed load leaves behind rows whose Name or Note does not match what was written. Today it expects zero torn rows anywhere in the table after every kill. That is stricter than the guarantee we make. A load that is killed while it is closing may leave some of its own rows without their memo, because those blocks never reached the file. What must hold is that every row of a completed load is present and whole. The test should check exactly that. It should still report how many rows of killed loads came out torn.

Right now `ReadRows` returns a `TRows` holding only a count in `Torn`. The count goes up for any row whose Name or Note differs from `LoadName`/`LoadNote` for its load and seq. After each kill the test expects `rows.Torn` to equal 0 with a non-fatal EXPECT_EQ. A single torn row from the load just killed therefore fails the test, even though every completed load is intact. The cause is that the count cannot say which load a torn row belongs to. We expect torn rows from the killed load, and we cannot allow them from a completed one, so a bare number can't separate the two cases.

I'll change `Torn` into a set of (load, seq) pairs, the same shape as `Keys`. The loop over `completed` already checks each row for presence. It can now also check that the row is not in `Torn`. I'll use a non-fatal EXPECT there, so one bad row doesn't hide the others. The presence check stays an ASSERT, because a missing row makes the rest meaningless. The blanket zero check goes away.

I considered keeping a count and subtracting the rows of the current load. That breaks across iterations. A torn row from an earlier killed load is never added to `completed`, so it stays in the table, and every later read counts it again. With the per-key set, only rows of completed loads are judged. Killed loads' rows can stay torn without failing later iterations.

For reporting, I'll gather torn keys from every iteration into one set in the test. Because the same leftover torn row shows up in each later read, the set makes sure each row is counted once. The summary line on stderr gets that size next to the partial-load count. A short comment will state the invariant being tested. Whatever maintains the write order elsewhere probably still needs a look, but the test now pins down the actual guarantee: no completed load ever loses a row or gets a torn one.